The test double that wraps the engine's database and writes down every recordset it opens and every statement it runs lives privately inside the DAO table tests. Other tests now need the same recording: the database-level transaction tests want executed statements to show up in their call log next to the workspace and engine transaction calls, and the settings-store backend tests are about to cover the data-access store too. Copying the wrapper into each file would let the copies drift apart. One shared recorder is wanted, with the existing table tests keeping their behaviour and expectations unchanged.

Today the table test file defines its own `RecordingDatabase`, a `jet::Database` that holds the real database as `Inner` and forwards every virtual to it. Only `OpenRecordset` and `Execute` write anything down: they push a line such as "OpenRecordset(source,type,options,lockEdits)" or "Execute(sql,options)" onto a public `Calls` log. `QueryDefs` returns `StoredQueries` in place of the file's collection when that pointer is set. Everything else just passes through, including the transaction calls, naming, and table and query creation.

I want that wrapper in a shared recording helper under the dao tests, so the database-level tests and the settings-store tests can reuse it. The database-level tests now expect lines like "Execute(INSERT INTO config ...,0)" in the same `classes->Calls` log as "Workspace.BeginTrans" and "Engine.CommitTrans(1)". That probably means the shared database can write into a log it shares with the engine and workspace recorders, not only a log of its own. How that log is wired up belongs to the shared helper, and I still need to check it there.

In this file I could rename every use to the shared class, but an alias `using RecordingDatabase = recording::Database;` keeps the fixture and assertions as they are. That only works if the shared class matches what this file relies on: a constructor taking a `jet::DatabasePtr`, a `Calls` member of this file's `Log` type that `EXPECT_EQ` can compare, and a settable `StoredQueries` with the same effect on `QueryDefs`. I have to check each of these in the shared header before dropping the local class. The recorded text must also stay exactly the same, "OpenRecordset(" plus the source and the three numbers separated by commas, and "Execute(" plus the SQL and options, because the assertions here compare whole strings. The shared one must also forward every remaining virtual unchanged, so that opening a table, creating query definitions and rolling back behave as before. The file also has to include the shared header.

The tests that pin this down are the existing ones in this file. They should pass without any edits to their expected logs, which shows the alias records the same calls in the same order and form. The stored-query override also needs a test that still sees the substituted collection. The database-level transaction test checks the other side: statements run inside workspace and engine transactions appear in order in the shared log.